How the main window handles its startup argument and the start option has no tests. A file whose name contains a space must open as one file. A list of several files must open each one that exists and report each one that does not. The "open last file" start setting (Allg/Start 4) must reopen the most recent file if it is still there, and stay silent if it has gone. These cases are easy to break without noticing, so they need checks.

`frmMain::MDIForm_Load` takes the whole command line as one string. When that string is empty, it probably falls back to the Allg/Start setting in the ini file. The existing `MainDocuments` fixture covers documents and prompts once the window is up, but nothing drives the load path with real files on disk. The tricky part is the argument. "my page.htm" is a single existing file, but a naive split on spaces would turn it into two missing names and raise two error prompts. I need to confirm in `MDIForm_Load` that the whole string is tried as one file first and is only split into pieces when that fails. The test has to hold that order in place.

I'm writing this as a plain `TEST`, not a fixture test. It needs its own `QTemporaryDir` and an `AppPaths` on it, and several `frmMain` instances in sequence that share one `ScriptedPrompter`. That lets the prompts be checked across runs, with `clear()` in between. The cases are: the spaced name alone opens exactly that caption and asks nothing. Then `a + " " + missing` opens `a` and produces exactly the message "The File '…' doesn't exist." for the missing piece.

For the start option, I write Allg/Start to "4" and set Recent/0 through `mINI::WriteINI`, so the file needs the `app/mINI.h` include. With Recent/0 pointing at a file that does not exist, the window must open nothing and ask nothing. A stale recent entry is normal and should not produce an error at every launch. With Recent/0 pointing at `a`, the window opens `a`. Each window is closed inside its own scope, so state written on unload lands before the next instance reads the ini.